A save can be overwritten even though the game rewrote it after we loaded it. The commit only refuses when the save's size or modification time has changed. On exFAT, times are kept to the second, and a game may rewrite its save in place within one clock tick. In both cases that check passes and the game's newer save is replaced or pushed aside. I want the commit to refuse with the "changed on disk" error whenever such a rewrite happens, up until the old save leaves the save's name. The game's save must keep its name, with no work file or backup left behind.

Today SaveUnchangedOnDisk describes the save's path and asks SameFileUnchanged against what the input was opened as. That checks the same file, size and modification time, and it runs once. Two gaps follow. First, a same-size rewrite in the same second looks identical by metadata. Second, nothing looks again while SwapInWorkFile or SwapByTwoRenames moves names around. A rewrite that lands after the check, even just before the exchange or the first rename, goes unnoticed, and the game's newer bytes end up under the work file's name or as the backup.

Metadata cannot separate these cases, so I want to compare content. Hashing the whole file on every check is possible, but the commit only depends on the GLOB run and the player prefix (readRawAddress, readPrefixLength). Those are the bytes I should pin. LoadModel can track where the GLOB run starts and ends, and once the player prefix is read it can capture both ranges. If that read fails, loading fails with the player extraction error. ClearModel has to drop the captured bytes. The comparison reads through the open input handle, not the path. After an exchange the loaded file sits under the work file's name, and the handle still reaches it. SaveUnchangedOnDisk then becomes two parts: the name still maps to the same file, and the loaded file is unchanged.

The re-check also has to happen at the last moment the old save still matters. In the exchange path that is after the exchange and folder sync: if the file changed, exchange the names back, sync, and refuse. In the two-rename path it is after the save has been renamed to the backup name: rename it back and refuse. If undoing fails, the work file is kept so the game's bytes are not lost. The previous backup is already gone by then, but the save itself survives.

The test should write a byte inside the GLOB run and restore the old modification time, so only content differs. It should fire at each moment: before commit, at the first Sync, at Exchange, at SyncFolderOf (the file is now under the work path), and at Rename with exchange unsupported. Each time it should expect the changed-on-disk error, the byte still at the save path, and neither the work file nor the backup present. The exchange cases are skipped where the system cannot exchange names.